Several CLI test files each define their own copy of the same result struct and a helper that runs the CLI and captures status, stdout and stderr. Each copy has to be kept in step with the others. The tests should share one definition so that every suite captures CLI runs the same way.

Right now this GIF CLI test file defines its own TCliResult, holding a status and the out and err strings. It also defines a RunCli that calls cli::Run with two ostringstreams and returns what they collected. The effect, filter and EXIF test files have word-for-word copies of both. I plan to move them into a shared header under tests/support, in namespace lumora::test, and include that header in each file.

This file and the effect and filter files sit in lumora inside an anonymous namespace. For them, using-declarations for test::RunCli and test::TCliResult keep the existing call sites unchanged. The EXIF file is already in lumora::test, so it only needs the include. The shared helper has to behave exactly as the local copies do: pass the args through unchanged and return status, out and err in that order. With that in place, the existing assertions remain the real test. The now-unused sstream includes can probably go later, but I still need to check whether other code in each file uses them.